The broker-wide MQTT 5 limits, namely the maximum topic alias and the maximum session expiry, are kept in the mqtt layer as lowercase names. Elsewhere they read like ordinary variables, not fixed limits. The per-client level-5 state sits in the mqtt layer too, though it belongs with the network client. Please move both to the layers they belong in and name the limits so they read as constants. Broker behaviour must not change.

The MQTT 5 packet handling in this file includes "mqtt/server_features.h". It checks an incoming topic alias against server_features::topic_alias_maximum and disconnects with topic_alias_invalid when the alias is higher. In handle_disconnect it clamps the session expiry the client asks for to server_features::session_expiry_maximum. These values describe what the broker offers, so the header belongs under broker/. The level5_client struct sizes its aliases array with the same alias maximum and is probably used mainly by the connection code, so it moves to net/. The file that includes it points at "net/level5_client.h" instead.

I am renaming the constants to TOPIC_ALIAS_MAXIMUM and SESSION_EXPIRY_MAXIMUM instead of adding forwarding headers under the old paths. That keeps one spelling and one location. Every user has to change in the same step: this file, the moved struct's aliases array, and probably the CONNACK builder in replies5, which still needs a look. The comparisons stay exactly as they are. An alias above the maximum disconnects the client, index alias - 1 is unchanged, and the expiry takes the smaller of the two values. Tests should pin that an alias equal to the maximum is accepted and one above it disconnects, and that a DISCONNECT asking for more than the maximum expiry gets clamped.